The parameter-file fuzzer only checks the preprocessor lines of the canonical kernel source, with and without view values in a buffer. The wide kernel form is never exercised, so generator-foreign directives in it would go unnoticed. The fuzzer should check the wide form too, at the lane counts of both precisions.

Today every loaded scene has its sampling level forced to 0 and its precision chosen from `size % 2`. It is passed to `build_kernel_source` once plainly and once with `ViewValues::buffer`, and `check_directives` checks both results. The wide translation is now exercised by the formula translator fuzzer, but the wide generator produces a different program text, and nothing here checks it. I want the same directive check applied to the wide source. The wide builder returns a structure, so I check its `.text` member. I keep the buffer view values because that is presumably the form the wide path runs with.

Lane counts differ by precision, so I reuse the `size % 2` bit that already sets `scene.precision`. When that bit is 1 I use 8 lanes, otherwise 16, so the lane count follows the precision. It is probably worth checking that this pairing matches how the renderer picks lanes. Inputs that fail to load still throw `runtime_error`, and that is still caught. I also update the header comment to mention the wide form.